The test support still signals its child processes (X servers, probes, daemons, selection owners, nginx) by bare process id, even after the child may already have been reaped. Once a child is reaped, its pid can be reused by an unrelated process, possibly another test's, which would then get killed. Support code should signal a process only while it is still its own unreaped child. A test should check that reaped children and non-children are never signalled.

Right now StartXServer, when the server prints nothing in time or prints an empty line, sends SIGKILL or SIGTERM to the pid. If `_reaped` does not see it exit within kKilledWaitMs, it sends SIGKILL. StopXServer does the same with SIGTERM and then SIGKILL. Nothing checks that the pid is still our unreaped child. When StopXServer is handed a child someone already reaped, kill() may hit a recycled pid.

I'm sending every one of these through a single helper, SignalOwnChild. It signals only when the pid is still an unreaped child of this process, and it returns whether it signalled. A plain `kill` with a nearby `waitpid` check would repeat the same logic at every call site, so a helper is cleaner. The same swap goes into ProbeProcess, the selection-owner destructors and the daemon and nginx teardowns. Those call waitpid only when the signal was sent. The end-of-life test makes itself a subreaper so orphaned servers become its own children. A new test overrides kill() to record calls. It then checks that StopXServer on a reaped child, probes reaped behind the object's back, and getppid() produce no signals at all.